When a result grid gets new rows, its first data cell becomes current, but the grid can scroll sideways to that cell and hide the row-number column. A new grid should start at its top left, with row numbers in view.

Today SetRows makes the first cell after the fixed ones current by calling SetCurrentCell. That call selects the cell and, if the grid is visible, calls scrollTo on it. The cell is in column 1 when there is a fixed row-number column. Scrolling to it can move the horizontal scroll bar off zero, so a freshly filled grid opens with its row numbers pushed out of view. The isVisible guard only covers grids that are still being laid out. It does nothing for a grid that is already on screen when its rows are replaced.

I will split the work. A private MakeCurrent sets the current index, makes it the anchor and selects it, and returns the cell. It returns an invalid index when there is no model or there are no rows. SetRows calls MakeCurrent and does not scroll. SetCurrentCell calls MakeCurrent and scrolls only when the cell is valid. Explicit navigation keeps its scrolling, and the visibility guard is no longer needed. The test should check that a new grid's horizontalScrollBar value is 0, and that the first data cell is still the selection.